Shared controller code (the window dispatcher, the common window commands, card shut-down, the demo card and the tests) calls program-specific routines such as HandleKeyCommand, AbortTest, ExitProgram and WriteCardRegisters by plain name. Each core program should hand its own routines to the shared code explicitly, so that shared templates bind to that program's versions rather than to whatever name lookup happens to find.

Today the shared templates are written against `class Program` and call `AbortTest(p)`, `ExitProgram(p)`, `WriteCardRegisters(p)`, `HandleKeyCommand(program, key)` and the rest unqualified. These calls probably resolve by argument-dependent lookup, once per program type. Nothing states that a program must supply these routines, and a missing or misnamed overload only shows up deep inside a template instantiation. The Random, Sine and Shock cores already describe themselves through `CoreDescription`, with `remote`, `files` and `demoCard`. I want that description to carry the routines too.

So in `RandomCoreDescription` I fill a procedures table with HandleKeyCommand, CloseMainWindow, ExitProgram, AbortTest, WriteCardRegisters, ShowCursorReadout, RedrawResizedPlot and RedrawPlot, and the Sine and Shock cores get the same table. Shared code then calls through `p.Procedures()`, and the templates are constrained with a `ControllerProgram` concept so that a bad program type fails at the call site. Every caller has to change, including the print-report and edge-profile tests. Any core I have not looked at still needs checking that it fills the table. The tests should pin down that keys, Exit and Abort still reach each program's own routine.